Interrupt handling is set up inside the file-output code, while the rest of the process-wide start-up setup, such as the SIGXFSZ handling, lives in start-up. Start-up should own it. The output should only clear its own pending temporary. Ctrl-C, SIGTERM or SIGHUP must still leave no temporary behind and end with the signal's status.

Today FileOutput::removeTemporaryOnInterrupt installs the handler. On POSIX it lists SIGINT, SIGTERM and SIGHUP, unlinks pendingName when pendingNamed is set, then restores SIG_DFL and re-raises so the exit status stays the signal's. On Windows a console control handler deletes the name under the lock and terminates. That mixes process-wide policy into the output class. I am splitting it. FileOutput gets a static removePendingTemporary that only removes the pending file and is safe to call from a handler; on Windows it keeps the lock. Startup::removeTemporaryOnInterrupt becomes a platform part of prepare, beside failWritesPastSizeLimit. Because FileOutput still needs the same signal list for blocking, the list moves into a shared TerminatingSignals header rather than being copied.

In the handler's sa_mask I put all the terminating signals, so a second signal cannot interrupt the cleanup. I skip any signal whose current disposition is SIG_IGN, so nohup still works. The Windows start-up part still needs its console handler, which calls removePendingTemporary and then terminates with STATUS_CONTROL_C_EXIT. A test should send SIGTERM while a named temporary is pending, then check that the file is gone and the process died by that signal. It should also check that an ignored SIGHUP stays ignored.